When a generation run ends because the Prolog engine is poisoned, it is reported the same way as any other Prolog error. Afterwards, nothing can tell a cancelled run from one that failed. The Generation object should remember whether its last run was cancelled, so callers can report or handle a cancellation differently from an error.

In Generation::Generate, the call to the entry point catches CPrologPoisonException and then CPrologException. Both handlers only pass the text to ShowGenerationError, so the fact that the run was poisoned is lost once the catch block ends. The poison exception is probably how the engine stops a run on request. Combined with the new notification path in the automation server, a caller will probably want to know afterwards whether the run was stopped or broke. I will keep a member flag, cancelled_. It is reset to false at the top of Generate, before the try, so a value from an earlier run never leaks into a new one, and it is set only in the poison handler. I keep the error display as it is rather than suppressing it, since other callers may rely on it.

The member still needs declaring and a read accessor in the header. I also need to check how the poison is triggered, for example from another thread watching the server's input_fd(). Tests should pin down three things. A poisoned run leaves the flag true. A plain CPrologException leaves it false. A normal run that follows a cancelled one reads false again.